The game can only draw the board one way: with the glyphs it uses now and without colour. On terminals or fonts that cannot show those glyphs, the board is hard to read. The board also can't be drawn in colour where colour would help. Players want two command-line switches. --ascii should draw everything in plain ASCII: discs as O and X, empty squares as '.', hints as '*'. --color[=auto|always|never] should choose when colour is used, and the bare option should mean auto. The --help listing must stay tidy with the new entries in it.

The option table builds each entry with a helper. Flag is for a plain switch whose handler sets a field in line.settings, and Valued is for options that need a value, such as --delay, --seed, --record and --from. An ASCII switch fits the Flag pattern directly: a UseAscii handler sets settings.ascii, the same way UseEnglish or ListLastMoves set their fields. The colour option is different because its value is optional and must be one of three words. Valued does not seem to cover that case, so I spell the row out with designated fields: ValueUse::Optional, ValueKind::Word, the value name WHEN, the words "auto|always|never", and "one of" as the wording for what it needs.

In the handler, when value.text is null the option came without a value, and that means ColorAuto. Otherwise value.word is an index into the word list. I map it through a small constexpr array in the same order as the words string, so the order of the two must match exactly. Three branches in the handler would also work, but the array keeps the mapping beside the words it mirrors. The parser probably rejects unknown words before the handler runs, and I should check that, because the array has no bounds check of its own. Settings zeroed at start-up give ColorNever, so without the option the board stays as it is today.

The new row's "color[=WHEN]" is probably wider than the names before it, so the help column shifts. I rewrap the --seed and --undo help lines so they stay within width. The rest of the work lies outside this table. Settings needs the ascii and color fields. The game needs to decide on colour at start, with auto depending on whether output is interactive, and reset the terminal's colours on exit. The benchmark should learn the new options too.

Tests should check these cases. The bare --color gives auto, and each of the three words maps to its own choice. An unknown word is refused with the "one of" message. --ascii sets the field. The --help output keeps its alignment and stays within width.